The helpers that read and rewrite the plug-in's block inside a host's saved state live privately in one test file. A new test needs to work with the same saved state. Copying them again would leave two copies to drift apart. They are wanted once in the shared test utilities so every host-state test uses the same code. The behaviour should not change.

This test file keeps `wrapperMagic`, `componentChunkOf` and `hostStateWithBlock` in its anonymous namespace. `componentChunkOf` pulls the IComponent bytes out of the host's XML wrapper, or reports a failure if they are missing. `hostStateWithBlock` swaps in a plug-in block of our own, adds the wrapper's trailer (two zero int64s and the magic string) and re-encodes the state. Other tests now need the same thing, and at the level of the plug-in's state tree as well. Keeping a private copy here means the two copies can drift. So I'm moving these helpers, unchanged, into the shared `vlmn::test` header as inline definitions, next to `setHostValue`. In that header I'm also adding helpers that read and write the plug-in's ValueTree by way of the component chunk.

In this file the local definitions go, and a `using namespace vlmn::test;` brings the shared ones into scope. The call sites keep their names. `hostValues` and the other helpers that stay in the anonymous namespace are untouched. I need to check that nothing left in this file uses a name that clashes with something in `vlmn::test`, because the using-directive could make a call ambiguous. The existing tests that round-trip the host state should pass as they do now. That shows the move kept the byte layout and the failure report the same.